The UECP encoder driver's read-back data is not fit for use from other threads or from logs. Radio texts and the port list that the inspection reads can be viewed from other threads while the inspection rewrites them. They are also cleared from whatever thread asked for the connection. Text the encoder sends, such as a site name or serial number, goes into logs verbatim, so control characters can break a log line or fake a new one. Other threads should get consistent copies. Encoder text should always stay on a single, recognisable log line.

Today FRT and FPorts are plain vectors. HandleElement appends radio texts to FRT. For UECP_MEC_ACCESS_RIGHT, access entries are pushed onto FPorts[FCurPort - 1]. HandleNB clears and refills FPorts on UECP_SUB_READ_PORTS. DeviceAction clears both on daBeforeConnect, in whichever thread requested the connection. The only accessor, Ports(), returns a reference, so a reader in another thread races with those writes. I'll add a mutable std::mutex FReadCS guarding FRT and FPorts. Every write takes it, and RadioTexts() and HardwarePorts() return copies under the lock. The existing reference accessors stay as they are, for main-thread use. I'm moving the clearing from daBeforeConnect to the stConnected branch of DeviceStatusChanged. There it runs in the main thread, under the lock. At the same point I'll call ClearCommands() before queuing InspectionCommands(), so nothing left over from an earlier link goes out before the inspection. The callers that read these lists from other threads still need checking, to move them to the copies.

For logging I'm adding EncoderTextForLog(const std::string&). It escapes bytes below 0x20, 0x7F and the backslash as \xHH. The backslash is included so that a literal "\x41" in the text can still be told apart from an escape we wrote. All other bytes map to one Latin-1 character each. A test should cover CR/LF followed by a forged timestamp, an embedded NUL, DEL, a pre-existing backslash sequence, and high bytes coming out as Latin-1 after UTF-8 encoding.